Two places in the Windows platform code each open a file and ask the system for its final path, with the same buffer-growing loop. These are the replace check that follows a reparse point and the link-following code beside SameFile. The open-for-inspection call is repeated again where a file's identity is read. The Windows lookup of where a link really leads should live in one place, so that a fix there reaches every caller.

Today the replace check has its own FollowLink. It opens the path with no access rights, full sharing and backup semantics, calls GetFinalPathNameByHandleW with a MAX_PATH buffer, grows the buffer when the returned length is not smaller, and returns LastError on failure. FollowLinks in the path-identity file does the same loop, and FileId repeats the same CreateFileW call. I plan to move the open into one helper, OpenToLookAt, and the final-path lookup into FinalPath, both declared in a shared Windows header. That way the three call sites cannot drift, for example in the sharing flags or in how a zero return is reported. I could keep one copy in one file and expose it from there. But neither the replace check nor the identity code is a natural home for the other's helper, so a small header of its own fits better.

The callers keep different failure rules, and those must stay as they are. CheckReplaceable returns the error when the path cannot be resolved. FollowLinks first keeps the path unchanged when it does not open, and only then hands off to FinalPath. In this file the local helper goes away, along with the now unused string include. The tests should pin two cases: a symlinked target is resolved to the real file's attributes before the replace check continues, and a missing or unopenable path still gives the same result as before in both callers.